In the layouts dialog, the sheet count shown beside the paper choice and the PDF that is written come from two separate tile computations. PaperChanged plans the tiles once for the label and then throws the plan away, keeping only a yes/no flag. Saving the PDF passes the paper again, so the writer plans the tiles over. Nothing ties the two together. The count the user reads could therefore disagree with the pages in the file. The sheet count and the PDF should share one plan, and a refused plan should block PDF writing.

Today PaperChanged calls PlanTiles on the current layout and the chosen paper. If PlanRefusal gives a message, it shows that message. Otherwise it shows SheetCountText of the plan's page_count. The only thing it remembers is pdf_refused_, which UpdateButtons uses to gate Save PDF, Open PDF and Save All. In Save, the kPdf case calls WritePdfWithModule with ChosenPaper(), so the tiles are planned a second time from the paper. That duplicates work. The header also promises only that the files are those the command line writes; it says nothing of the sheet count and the PDF sharing one plan. If the combo box or the input changes between the label update and the save, the two plans can diverge.

I'll swap the bool for an optional TilePlan, plan_, and reset it at the top of PaperChanged. It gets filled with the moved plan only when PlanRefusal has nothing to say, so "refused" simply means no plan. UpdateButtons then enables the PDF buttons when the input is ready and plan_ holds a value. Save gains a guard: if the requested formats include kPdf and there is no plan, it writes nothing and returns. That way no code path can dereference an empty plan, even if Save is reached while the button is disabled. This requires that WritePdfWithModule can take a TilePlan instead of a Paper, and that overload or change in the writer still needs a look. I'll also expose Plan() in the header so tests can see what the dialog holds. I'll check that every change to input_ goes through PaperChanged; otherwise plan_ would describe a stale layout.

The tests should pin down that the PDF the dialog writes matches what the command line writes for the same segments, seam allowance and paper. With the writer taking the plan, the command line can serve as the reference for every row, not just the four-segment A4 case.